Several component test files each carry their own private copy of the same small helpers. One runs a call and returns the automation error it raised, failing the test when nothing was raised. Others format a dictionary as "key=item" text or build a variant array. The copies drift, and their short generic names such as `raised`, `list`, `entries` and `script` clash once the suites share common test code. The user tests should use the shared test helpers for Corvane instead of private copies. Their remaining local helpers need names that cannot collide, and every assertion must keep checking exactly what it checks today.

The user test file defines, inside its anonymous namespace, a template `raised` that invokes a callable, catches `platform::Error` and returns it, or records `ADD_FAILURE() << "no error raised"` and returns a default error. The business-partner and pellion catalog tests each define a copy of the same template. The pellion catalog file also defines a dictionary formatter. The currency test carries `messages`, `names`, `values` and a `Columns` alias. These are all generic test utilities that have been copied from suite to suite rather than shared.

The other suites are moving to a common header per component, with a namespace `corvanetest` for Corvane and `pelliontest` for Pellion. The user tests should do the same: include `components/corvane/tests/TestValues.h`, add `using namespace corvanetest;`, and drop the private `raised`. Each call site then goes through the shared error helper, `errorRaisedBy`. This happens in the language and cost-centre getters, the binding and password test, the deprecated-writer loop, the internal-users paging test, the user-details array checks, and the warehouse and work-centre lookups. It only works if `errorRaisedBy` has the same contract as the old template: it catches `platform::Error`, hands back the error with its number, description and source intact, and fails the test when nothing is thrown. I still need to look at the header to confirm that, and in particular that it still fails the test when nothing is thrown rather than silently returning an empty error.

Pulling a whole namespace in with a using-directive creates a naming hazard. The local helpers `list` and `entries` are short generic names, and `entries` is exactly the name the pellion file is giving up. The currency file's remaining `script` helper is being renamed for the same reason. If the shared namespace exposes a function with one of those names and a compatible signature, unqualified calls become ambiguous or silently pick the wrong overload. I could qualify every call or keep the private `raised` and only share some helpers. Qualifying everything is noisy and still leaves the local names fragile against later additions to the header. Renaming to `textList` and `userEntries` is a small, self-describing step that removes the ambiguity outright. The formatter's body and its output format stay as they are, so the expected strings such as "WH-LU=Lucerne stock;WH-O'B=NULL" and "WC10=Assembly;WC20=Paint shop" keep their meaning.

Some edge cases need care. Several assertions compare against raw HRESULT-style numbers, for example 0x80040000 when there is no object context, 0x8004006B for an invalid array, and 0x80040066 and 0x80040067 for unknown warehouse and work-centre codes. The shared helper must return the error by value so `number()`, `description()` and `source()` behave as before. The password checks read the description and the portal log and must still find no trace of the wrong password. The deprecated-writer loop uses `SCOPED_TRACE` with the helper inside a loop, which needs no special handling. The `list` renaming also touches the `GetUserDetails` calls. The calls that pass an empty `SafeArray::vector({})` or a plain string were never built by `list`, so they do not change.

Beyond this file, the sibling suites drop their copies in the same spirit. The business-partner test also loses a `FakePage` fixture that appears to be unused there. The build has to see the new header wherever it is included. I should check whether anything else in the project still refers to the removed helpers.

No new test is needed. The existing assertions are the specification, so the expected numbers, descriptions and formatted strings must stay identical. The suite must compile without ambiguity under the using-directive and pass unchanged. One quick sanity check would be to temporarily make a call that does not throw, to see that the shared helper still reports "no error raised".